The About window and the update window can't be used from the keyboard. Tab does not move between their controls. Enter does not act on the focused control, and Esc does not close or cancel. Keyboard-only and screen-reader users get stuck. Both windows should respond to keyboard navigation like the main window and the help window already do.

DesktopHost::PreTranslate first lets the main window translate its tab keys. It then offers each message to IsDialogMessageW for a fixed set of windows: the main window, frmHelp and frmHotKeySet2. Each must exist and have a handle. The About window is being rebuilt with real child controls and WS_EX_CONTROLPARENT: static controls for text and owner-drawn buttons for the links, with IDCANCEL on the cancel/close link. Those controls only get Tab, Enter and Esc handling if the message loop routes their messages through IsDialogMessageW. The update form probably needs the same treatment.

The simplest fix is to add ctx_->frmAbout and ctx_->frmUpdate to the existing list rather than writing separate keyboard handling in each window. The null and Handle() checks already cover the case where a window is closed or was never created. A test should check that Tab moves focus to the About links, and that Esc triggers IDCANCEL when those windows are open. It should also check that messages still pass through normally when they are closed.